Several report tests check the PDFs and XML files they produce by running host tools such as pdftotext, qpdf, pdfinfo and xmllint through a shell helper built on popen. That only works on a POSIX build. When the test suite is built for Windows and run under wine, those checks cannot reach the build machine's tools, so the report tests cannot verify their output there. The same checks should work on both platforms, and the PDF helpers should not leave temporary files behind on Windows.

Right now this file defines CommandOutput, which runs a command through popen/pclose and returns what it prints, plus a local Quoted that wraps a path in single quotes. PdfWords and PdfContentLines use both of them, and the PDF, lamp history and XML tests call CommandOutput directly. That ties every check to a POSIX popen. Under a Windows build the command line would go to the Windows shell, which has none of these tools. I want one entry point, HostShellOutput, plus HostShellWord for quoting a path, declared in a shared host_shell header. Each platform's support source provides its own version. On POSIX they keep the present behaviour: popen and single quotes. On Windows they ask wine for the Unix name of the file, start /bin/sh, and wait for the output file that the shell writes last. This helper file then stops owning any shell logic and only includes the header, and the test files move to the new names.

Quoting has to go through HostShellWord and not through hand-written quotes, because on Windows a path must become its Unix name before the shell sees it. Whether the Windows HostShellWord does that conversion still needs a look when I write it. The POSIX HostShellWord keeps the naive quoting, the same as Quoted today.

PdfContentLines has a second Windows problem. It opens the .qdf file with an ifstream that stays open until the function returns, so std::filesystem::remove runs while the file is still open, and on Windows that fails. I'll put the reading in its own block so the stream closes before the remove. The existing tests for PdfWords, the qpdf checks and xmllint should pass unchanged on both builds, and no .qdf file should be left next to the report.